The emulated machine's clock can be read and converted between UTC and local time, but it cannot be set. Programs that call SetSystemTime or SetLocalTime need the machine's time to change and then keep running from there. Waits, timers and tick counts must not be disturbed.

The Clock interface today only reads and converts. It has GetSystemTime, GetTickCount, time-zone information, and FileTimeToLocalFileTime and LocalFileTimeToFileTime, which use the bias in force now. Nothing lets a guest move the wall clock. I am adding two pure virtuals, SetSystemTime taking UTC and SetLocalTime taking local time, so every clock implementation has to provide them. That covers the frozen clock (speed=0), the sped-up clock and the host-backed one. Each probably keeps an offset to the wall time and leaves the elapsed-time base alone, so sleeps and GetTickCount neither end early nor stretch.

SetLocalTime converts with the bias in force before the change, the way Windows does. Across a daylight-saving change, a second call corrects the result. Invalid input returns false and changes nothing: month 13, 29 February in a non-leap year, or a year before 1601. dayOfWeek is ignored. Tests should check that the time and weekday read back correctly, that the tick count is undisturbed, that a sleep keeps its length when the clock moves back and forward, and the daylight-saving case.